The FFmpeg reader and library tests carry cases that repeat each other or stray from their stated purpose. I want them trimmed so each test checks one behaviour clearly, with no loss of coverage for lifecycle or for reading a range past the end.

HandsOutWorkingReadersOnlyWhileLoaded currently writes a short stereo WAV and creates two sync readers. It opens the file in both, with a comment that readers share nothing, then unloads the library and expects createSyncReader to return nullptr. The test's name is about the loaded/unloaded lifecycle, and the two-reader independence check muddies that. I will create a single reader, assert it is non-null and opens the file, and keep the unload and nullptr expectation unchanged. Whether reader independence needs its own test still needs a look. I should not leave a comment claiming something the test no longer checks.

In the reader tests, RangeBeyondTheEndHasNoSamples opens its own freshly written WMA just to show that setRange at five seconds yields noMoreSamples. RangeWithDurationStopsAtItsEnd already has an open reader, so I am folding that check onto its end. Because reader_ is reused after a finished range, the test now also pins that setRange still succeeds when called again. The separate test goes away.